Today, choosing "s" in the plot menu saves only the page that is on screen, as PostScript plus, where the cairo devices exist, PDF and PNG. Some plots, the chronology page among them, need a companion page that is never shown but belongs with the figure. Users have to produce it separately or go without it. The wanted outcome is that one save writes the shown page and then each companion page into its own set of files. A missing cairo device should still be reported just once per save, not once per page, so the console stays readable.

At present run_plot_loop takes a file name and one PageDrawer. On a save, save_outputs builds the passes from figure_files(postscript_name), and draw_pass draws the one draw_page given to it. When either cairo device is missing, save_outputs prints kNoCairoLine right after the PostScript output and returns early. The loop has no way of knowing about a second page. Passing a second drawer and a second name would not generalise, so I will add a SavedPage (file name plus drawer) and an optional span of them, defaulting to empty so every existing caller is untouched. plot_chronology gains the same parameter and passes it through.

Inside the loop I put the shown page first and the extra pages after it, then have save_outputs walk the pages. Each Output carries a pointer to its page's drawer, so draw_pass no longer needs a separate drawer argument. The cairo check moves out of the per-page logic. I compute it once, skip the PDF and PNG outputs for every page when it fails, and print the line once after the loop. Before, the line came straight after the PostScript check, and nothing else is printed between those points when files open. can_create still runs per file, so a file that cannot be created drops out individually for each page. The window pass keeps using the shown page only, because saved pages are never displayed.

The test should run "s", "r", "c" with a saved page that draws pladv 8 against a main page drawing pladv 7. It should pin the call order: window, the three main files, the three KVR_more files with pladv 8, then the window again. It should also pin the opened files. With pngcairo missing, it should check that only the two PostScript files are written and that kNoCairoLine appears once, after the first menu.